A contact named 曾小贤 turns up when the keypad search types ZENG (9364) but not CENG (2364), even though CENG is how most people read the character. Names should be found by any of their characters' common readings, not just the single reading shown.

Today the search keys each name by one reading. For 曾小贤 that reading is the surname reading ZENG XIAO XIAN, so a full-spelling search for 2364 finds nothing. The end-to-end test even fixes this, with a comment saying "not CENG". A user who types what they would say gets no result. The shown reading is still fine. What is wrong is that only that one reading is searched. So I want the shown and sorted reading to stay the likely one, and search to also try each character's other common readings. I should not swap ZENG for CENG, because that would just make the opposite search fail.

In this test, the 9364 and 7426 expectations for 曾小贤 and 单田芳 should stay the same. The 2364 case should now expect one row, showing the reading that matched: "曾小贤  CENG XIAO XIAN  [2364]94269426  mobile 13900000001". That pins down two things. The displayed letters follow the reading that found the name. The digit string after the bracket stays the same.